The message path of encryption sessions is being reworked to write results directly into caller-provided storage rather than building intermediate Bytes and strings. Right now the only way to turn base64 text into bytes is the decode functions, and they always allocate and return a fresh buffer. A caller that already owns the destination, and knows the text is whole unpadded groups, has no way to decode into that storage. It has to copy. What is wanted is a base64 decode that writes whole groups straight into caller memory and reports a bad character, with no allocation and no extra copy.

Today decodeBase64 has a fast loop up front. It looks up four symbols at a time in kDecodeTable, ORs the four results, and stops at the first negative one. Otherwise it packs them into a 24-bit value and writes three bytes at out[w]. Whatever comes after, such as padding, a bad byte or a short tail, goes through the careful path that follows. The fast loop is exactly what a caller with preallocated memory would want, but it is welded inside a function that sizes and returns its own Bytes.

I want to pull the group step out into a small inline helper, decodeGroup, that takes four input bytes and an output pointer and returns false without writing anything when any symbol falls outside the alphabet. The existing fast loop then becomes a loop whose condition calls decodeGroup. The break-on-invalid behaviour stays the same, because a failed group writes nothing and leaves i and w where they were, so the careful path picks up at the same spot. I prefer this to writing a second copy of the bit packing in a new entry point, which would let the two copies drift apart.

The new public function walks the text in steps of four and calls decodeGroup for each. It returns false at the first bad group. The header comment has to spell out the contract: the size is a multiple of 4, there is no padding, the caller provides room for size / 4 * 3 bytes, and on failure out is partly written. If the length is not a multiple of 4, the trailing characters are silently ignored. That is a caller obligation I document rather than check. A '=' counts as outside the alphabet and makes the call fail, which fits "no padding". The message code in the session and C layers that is moving to sink-based output probably calls this, but that still needs a look.

Tests should cover several things: the output matches Base64RawDecode for multiple-of-4 inputs, empty text returns true and writes nothing, and a bad character or '=' in any group returns false. Decoding through decodeBase64 should keep its current results for padded, unpadded and invalid inputs.